Today, when a second launch of the agent finds the lock held but nobody listening on the hand-over socket on its first try, it assumes the holder is still starting up. It then logs that it is starting as a full instance and carries on. That leaves two agents running side by side, which the single-instance design is meant to prevent. Only the lock holder should ever be the agent. Any other launch should keep trying to hand over, or take the lock if the holder has gone, and should fail with an error if neither happens before the deadline.

Right now acquire_single_instance works out the holder's endpoint once, before its retry loop, and then calls hand_over. hand_over returns a three-way Sent value: Answered, NoListener or NotAnswered. NoListener covers a missing endpoint, a connect that fails with ENOENT or ECONNREFUSED, and a peer whose uid fails peer_is_us. If the first try comes back NoListener, the loop logs "no running instance answered; starting as a full instance" and returns out without handed_over set and without taking the lock. The caller then most likely runs as an agent even though another process holds the flock. That is the bug. A holder that is still starting has the lock but is not yet listening, and that is exactly the case where we step beside it as a second agent.

Once that early exit is gone, every failure leads to the same two steps: try flock(LOCK_EX | LOCK_NB), and if it fails, pause and retry until kHandoverDeadline. So hand_over no longer needs three outcomes. It can return a bool: true when acknowledged, false otherwise. The errno split on connect exists only to feed the branch I'm deleting, so it goes as well. Keeping Sent around with one distinction nobody reads would only mislead whoever reads this next.

The endpoint also needs to be looked up again on each try, not computed once. endpoint_for takes the lock fd, and the holder may end and another process take its place between tries. If a stale endpoint were cached, every retry would go to an address nobody serves anymore. Calling endpoint_for(place, lock.fd) inside the loop costs very little next to the sleep.

The pause schedule matters more now. Before, the first retry came after 20 ms and doubling went up to 500 ms. That hardly mattered, because the "not listening yet" case returned at once. Now the common race, a holder that has just taken the lock and is a few moments from listening, goes through the retry path. So I want the first pause short, 2 ms, and the cap lower, 100 ms, so a launch picks up a fresh listener soon instead of sleeping half a second. I'll name these kFirstPause and kLongestPause beside kHandoverDeadline. Doubling from 2 ms reaches the cap within a handful of tries, and within the 5 s deadline that comes to a few dozen attempts. The sleep is already clamped to deadline minus now, so the last pause cannot overshoot the deadline.

There are edge cases to keep in mind. A peer that fails peer_is_us now just counts as a failed try. We keep retrying and end with the deadline error rather than starting beside it, which is what "never a second agent" asks for. When endpoint_for returns nullopt, that is also just a failed try. The log::info line goes away, and log may no longer be used elsewhere in this function, but the include is probably still needed by other code in the file. The file header comment should say plainly that only the lock holder is the agent and what any other launch does instead.

For tests, I'd pin down these cases. A process holds the lock and starts listening only after a short delay, and a second launch hands over instead of returning a plain outcome. A holder that releases the lock mid-wait leads the second launch to become the instance. A holder that never listens makes the launch return the deadline error after roughly kHandoverDeadline, with handed_over false, and never as a bare success.